When saving an image's metadata and its keyword links can't be written, the catalog reports success even though part of the save failed. Callers can't tell anything went wrong. Saving should still write everything it can, but it should report failure. Asset saves, including the save done on release, should report the image part's failure too.

Today SaveImage swallows a failure in writing the keyword links. The test drops the assettokeyword table, and SaveImage still returns true. The title is still written and ismetamodified is still set to 1, so the earlier statements do complete. That partial-success behaviour is right, and I want to keep it. What's wrong is the return value. I'll have the link-writing step's failure fold into the result, so the other statements still run and the call then returns false. I won't abort early, because the test expects the title and the meta flag to still land.

SaveAsset and SaveAssetOnRelease probably call the image save internally. They need to pass that false on too, and they still have to write the asset row itself. The test should pin this down. After a filename change, both calls should return false while the asset row's filename reads "renamed.jpg". I'll also check any callers that assumed these saves always succeed. They now need to handle the false result.